The fuzz harness no longer builds. The invalid-pattern error number has moved out of the pattern search code into the shared error list, and the byte-level shortcut helper now uses the project's lower-camel-case spelling. The harness should build again and keep checking exactly what it checked before.

The pattern check in patternList catches fotarik::RaisedError and aborts unless the list is invalid and the error number is fotarik::search::ErrInvalidPattern. That constant is gone from the pattern header. The PatternList comment now names errors::InvalidPattern (93), so I compare against fotarik::errors::InvalidPattern.number. I also include the error catalogue header in place of raisederror.h, since the catalogue probably brings RaisedError in with it. That needs a quick look, because the catch clause still names the type. I keep the number as a symbol rather than writing 93 into the harness, so the catalogue stays the only place that defines it.

In shortcutTarget the call becomes shortcutTargetFromBytes, matching the renamed declaration. ShortcutTarget itself keeps its name and is not used here. Other renames in the same sweep, such as getShortPathName, textFileShown and the media start and stop functions, may also be called from this harness's other entry points, so I still need to check those. The checks themselves stay the same. A valid pattern list that raises, or an invalid one that raises some other number, must still abort. A non-empty shortcut target must still be a piece of the input. The harness should compile and pass its seed inputs unchanged.